The backward gas pass always runs on one thread, even when the run asks for several. On large sewers where air is drawn upstream in many pipes, this pass becomes a long serial stretch at the end of every run. It should use the requested threads, as the process pass already does. The output must stay byte-identical to a single-thread run in every case: the dumps, the error text, and a run that a failing pipe ends with its "terminated at pipe" message. The run that follows must also be unaffected.

At the moment, BackwardGasPass builds the reversed calculation order from CalcOrder. It then walks the pipes one after another. Any pipe whose backwardGasSteps row has no flagged step within nSteps is skipped. For every other pipe, it runs BackwardGasStep for each flagged step inside computePipeGuarded. Nothing resets the working values between pipes, so each pipe starts from whatever the previous one left. Often that previous pipe sits on a different branch. That order dependence is what blocks running pipes concurrently: a worker would see different starting values depending on scheduling.

My first step is to capture a PipeScratch once, at the start of the pass, and restore it before each pipe. Every pipe then starts from the values the pass found, whichever thread runs it and in whatever order. I still need to confirm that the single-thread output does not change because of this, or that any change is intended. That check has to come before the parallel comparison means anything.

For the parallel part I follow the process pass pattern rather than inventing something new. A runParallelBackwardPass schedules pipes over a graph built from each pipe's write set, so pipes that touch the same rows or nodes are ordered. It returns a ParallelPassOutcome and a resume index. When the outcome is Completed, the pass is done. In any other case, the existing serial loop runs from firstSerial. This covers both a pass that never started, where the index should presumably stay 0, and a pass where a pipe failed. In the failure case, the model arrays are left as a serial pass would find them at that pipe. The serial loop then reaches the same failure and the same message. I only attempt the parallel pass when threads exceed 1, there is more than one ordered pipe, and at least one pipe actually has flagged steps.

The flag scan is needed in three places: the serial skip, the "any work" test, and the write-set construction in the graph code. So I pull it out into backwardStepsOf and declare it in the header. It returns the number of scanned steps, or 0 when none of them is flagged. The memory check that decides whether the workers and their saves fit should be shared with the process pass rather than copied. That part becomes a common savesBudget.

Tests should build a generated sewer with air drawn upstream in many pipes. They should first check that this sewer really differs from the all-downstream version, so the pass has work to do. Then they should compare the dumps and error text of a single-thread run against runs on 8 threads, repeated many times, and also on 3 threads. A second test should make a dosing value overflow at one pipe, so the process pass ends early. On 8 and 3 threads it should check the exit code and the "terminated at pipe" message against the serial run.